The test reference score (LiteralScore) and the CompeteNeurons expectations compute Gaussian densities with the platform's std::exp and std::log. The kernel uses correctly rounded exp/log. Because EXPECT_EQ compares exactly, the tests can fail on a last-bit difference. The references need to round the same way the kernel does.

LiteralScore is the reference the tests compare against. It builds each component density g as exp of a constant minus 1.5·log(s) minus 0.5·d2/s, using std::exp and std::log. The kernel side evaluates log and exp through vectorised lanes. Any lane that can't be decided falls back to LogCorrectlyRounded, and the exp path probably falls back to its scalar correctly rounded counterpart too. So the kernel's results are correctly rounded. The libm functions are only usually correct, and can differ in the last bit depending on the platform. Any exact comparison against the reference is then fragile.

Loosening the assertions to a tolerance would hide genuine ordering or rounding bugs. So I'd rather make the reference use the same correctly rounded functions, ExpCorrectlyRounded and LogCorrectlyRounded from RoundedMath.h, and keep exact equality. The hand-written expected values in the CompeteNeurons tests (g, g0, g1) use std::exp and std::log in the same way, so they need the same switch. The tests should keep pinning imMask bit-for-bit, including the variance-floor case with s = 0.1 + 4.0.